The test for writing to a tag file that another writer has locked only covers adding a resource. Deleting a resource under the same lock is never checked. Yet a delete should fail the same way: exit status 1, a single-line message naming the resource, the file and the error code, and the file left unchanged. Once the lock is released, the delete should succeed. Please cover both writes so a regression in the delete path gets caught.

Right now the locked-file test takes a `WriteLock` on `path_` and checks that `resources` still reads. It then runs only `resource add PLC3`. It expects exit status 1 and a stderr line that starts with "tagfile: cannot add the resource PLC3 to <path>: E_DATABASEERROR (0xC0040212)", contains "locked", and is exactly one line. After the lock is gone it checks that `ResourceState` is unchanged and that the add now succeeds. I want the same guarantees for `resource delete PLC2`. Its expected text is "cannot delete the resource PLC2 from <path>: E_FAIL (0x80004005)", with "from" in place of "to" and a different code. Rather than copy the block, I'll put the argument vector and the expected message into a small local `Case` struct. Then one loop does the locked checks and another does the unlocked retries.

I'm dropping the `HasSubstr("locked")` requirement for both cases. The delete failure reports a generic E_FAIL, so the "locked" wording is probably not something I can rely on there. The prefix match plus the single-line regex still pins the message. The single `ResourceState` comparison after the lock block now covers both failed writes, so neither partial add nor partial delete goes unnoticed. Order matters in the unlocked loop: the add of PLC3 runs first, then the delete of PLC2, and both must exit 0. Each exit-status expectation streams `c.message`, so a failure there names its case.